Each file reader (LOC, GPX, NetStumbler, MapSource and others) reports "the file is empty" on its own, and each reader's tests check it. An empty file should be caught once, whatever its format, so the readers stop duplicating that check and its message.

In the LOC reader test, the "not documents" part loops over two fixtures. The first is unknown.doc, which must fail with "unknown.doc, line 1: the file is not XML: it does not begin with a tag." and no advice. The second is empty.loc, which must read to the end and give "empty.loc: the file is empty.", also with no advice. The GPX, NetStumbler and MapSource tests have their own empty-file cases with the same message. Once empty files are handled in one shared place, probably before any format-specific reader runs, these per-reader expectations no longer describe what each reader is responsible for. That makes them the wrong place to pin the behaviour.

With empty.loc gone, the loop holds only one entry, so I flatten it into a direct check of unknown.doc. That check asserts readToEnd is false, advice is empty, and the single problem text is unchanged. The odd condition that made readToEnd true only for empty.loc disappears with it. The shared empty-file path still needs its own test, written wherever that check ends up. That test should cover a file holding only a UTF-8 byte order mark, as the removed GPX case did, as well as a truly zero-byte file. It should also check that no format advice is given.